The in-game menu's key settings dialog should edit copies of the players' input devices. Confirming the dialog should write the new bindings into each player's existing device, so the running menu and the game keep using the same device object. Cancelling should leave the bindings untouched. The dialog should also receive the players' names for labelling. Today nothing checks that confirmed settings land in place rather than replacing the device, or that a cancel discards the edits. That behaviour needs to be pinned down.

The menu reaches the key settings through a hook on the screen hooks, which I will call `inputSettings`. The hook gets the processor, the input device the menu is running with, the player names, and a vector of device pointers it may edit. I want those pointers to be copies. The menu holds a reference to the pilot's `InputDevice` while it runs. If a confirmed dialog swapped in new device objects, that reference, and anything else holding `pilot->Input()`, could be left pointing at a stale or freed object. So the menu should copy each player's device, let the dialog change the copies, and on confirm write the copies back into the original devices. On cancel it should throw the copies away. The alternative of handing the dialog the live devices directly would make cancel unable to undo edits.

For the test, I stub the hook and loop over confirm false and true. Before opening, the pilot's actions are set to just 'A'. The stub checks that the device it receives is the pilot's own device. It records the names it is given and rewrites the first copy to 'Q','W'. The test clicks through the main button at index 0, then settings buttons 0 and 2, then main button 3, expecting `kGameMenuContinue`. I'm inferring that those clicks reach the key settings dialog and then leave the menu. That needs a look against the fixture's layout.

After the menu returns, the test asserts that `pilot->Input()` is still the same pointer. The action count should be 2 with first code 'Q' when confirmed, and stay 1 with 'A' when cancelled. The only name passed should be "Tera", converted through `Text()`/`Size()`, which is why the string, hooks, input device and player headers come in.